The editor needs a way to ask Yes/No before something is lost, such as overwriting a file on save. Today the only Yes/No box shows a question mark and treats Enter as Yes, so a stray Enter can overwrite a file. The wanted box shows a warning icon and goes ahead only on a deliberate click of Yes.

Desktop::MessageBox already handles MsgStyle::YesNoQuestion. It sets the Question icon, makes Yes the default button and No the escape button. If the box closes any other way, the fallback in the answer switch returns MsgAnswer::No. That suits a harmless question but not a destructive one. Saving a restored copy over a file that may have changed since the copy was made should warn, and Enter must not confirm it. I don't want to flip the default on YesNoQuestion, because existing callers and tests rely on Enter meaning Yes. So I add a separate MsgStyle::YesNoWarning. It uses the Warning icon, adds Yes, and makes No both the default and the escape button. I also add it to the fallback branch so any unexpected close answers No.

The table-driven dialog test should gain rows for the new style, pinning the icon, Yes, No, Enter giving No and Escape giving No. The recovery tests that save a restored document must now queue a Yes answer. One should check that the style used is YesNoWarning and that the text starts with the bracketed path.